Writing an EPUB today builds the whole zip archive in memory through libzip before any bytes reach the output. For a large novel that costs memory and delays output. Each file's bytes should be streamed out as soon as it is compressed. Archives with more than 65535 files must still be readable.

Right now writeArchive goes through libzip. On failure it returns the zip library's words or the sink's refusal. As I understand it, the archive is assembled whole and only then handed to the sink. I want to write the zip format myself over zlib, once from start to end, and pass each entry to the sink right after it is deflated or stored. Because the sizes are known before each local header goes out, no data descriptors are needed. Reading stays on libzip, since ArchiveReader only needs a finished archive. The header comment should describe that split. The failure text changes too: zlib's words, or an empty string when the sink refused.

Edge cases: more than 65535 entries need the Zip64 end records. Each entry can be stored or deflated, and its timestamp has to come from the book's time. A test should write 3 and 70000 entries and read them back with libzip. It should check order, bytes and stored-versus-deflated, and confirm that a refusing sink stops the write. The existing check on local headers should still see no data descriptors.